The per-call path for converting a card is slower than it needs to be. Every call that is not a continuation compares the whole incoming card against a stored copy, and it keeps a second image of the card as well. It also searches the card for '|' and pays extra cost on the hot path. I want per-card setup to be cheaper without changing the output.

Today CardColumns can only be built from a card string. So CardInHand keeps a full `image` array to seed `columns` and to compare the next card against. On every call that is not a continuation, takeCard rebuilds the columns, then memcmp's the card against `image` to decide whether the serial and separator flag need recomputing. Because a card's preparation depends only on its columns, taking the card afresh each time gives the same result as going on, and it saves the comparison. That lets `image` go.

In this file, CardColumns needs a default constructor (all NUL) and a `take` method that refills the columns of an existing object in place. I prefer that over rebuilding it with the constructor and assigning, because it reuses the storage held in CardInHand. The string constructor now just calls `take`. The copy still reads columns 2 to 80, starting at card.data()+1, so the bounds stay as they are.

takeCard then becomes a void out-of-line call that uses `take`. Tests should pin down that a repeated identical card still converts the same, and that a continued call keeps the columns earlier calls changed.